When a seed is expanded into extra queries (the seed followed by a letter, such as "手机 a" through "手机 z"), those generated queries probably end up in the results list next to the real suggestions. They should be asked, but never listed as results.

The SourcePicker test checks that only "google" is in the next run's chain and that more than 12 results come back. It also asserts that google's answered count is below 27, with a comment about the seed's 26 expanded queries coming before the first phrase, and that SuggestPos() is 1. Those two checks pin how the run paces its queries internally. They say nothing about what users actually see. The issue users see is that expanded queries like "手机 a" probably get listed as results even though they are only probe strings the run generated. The fix belongs where expansion feeds the result set: keep sending the expanded queries to the source, but stop recording them as found phrases.

In the test I am replacing the counter and position checks with checks on the output. "手机 a" and "手机 z", the two ends of the expansion, must not appear via ContainsExact. The count above 12 must still hold, so real suggestions keep arriving. One edge case still needs a look: if a source returns an expanded string as a genuine suggestion, it probably should still be listed. The fixture's data should not collide with these strings.